The tool's help is thin and partly wrong. A subcommand's `--help` lists neither the shared options (`--param`, `--address`, `--timeout`, `--json`, `--hex`, `--trace`, `-v`) nor the device-name forms and exit statuses. Most options state no default, unit or range. `--vpd` takes only a plain number, so users familiar with sg_vpd cannot write pages in hex or by their usual abbreviations. I want every subcommand's help to be complete, with defaults and value forms given. Shared options should work the same before or after the subcommand. `--vpd` should accept decimal, 0xNN, NNh, or sv, sn, di, bl, bdc, lbpv.

Right now `run` registers the shared options once, on the top-level `app`, and relies on `fallthrough()`. That probably lets them be written after the subcommand, but the subcommand's own help never mentions them. The device-name footer is built eagerly on every run by walking `builtinBackends()`, and only the top-level app gets it. So `qxscsi inquiry --help` shows no device forms and no exit statuses. The descriptions are also terse: `-v` says only "more output (repeatable)", `--hex` does not say what it dumps, and only `--timeout` states its default. The `--timeout` text mentions `list --portal` even though the other subcommands never touch a network.

I'll move the shared options into one helper that attaches them to any `CLI::App`. Two switches pick the device group (`--param`, `--address`, `--timeout`, `--trace`, `-v`) and the output group (`--json`, `--hex`). The top-level app and each device subcommand get both groups. `decode-sense` gets only output. `list` gets output plus its own `-t,--timeout`, described as the per-step network timeout for `--portal` with a default of 10, so the wording fits the subcommand it appears on.

Registering the same option in two places creates a subtlety. If I simply bind `--param` to `o.params` twice, values from one level could overwrite those from the other. Instead I'll bind it with an option function that appends, so `--param a=b tur --param c=d` collects both. A bad `NAME=VALUE` in either place then still reaches the existing validation. `-v` gets the same treatment: a flag function adds its count to `o.verbose`, so `-v tur -v` means twice. I'm adding `<cstdint>` for the `std::int64_t` that function takes.

The footer becomes a callable, so the back-ends are installed only when help is actually rendered. I'll use `install()` and its `nameSyntax()` rather than iterating the built-in list, and guard against a null installation. The same callable goes on every subcommand through `get_subcommands`. The exit-status table joins the footer so users can read the codes from help. I'll also give every value-taking option except decode-sense's `HEX` a `type_name` and blank the `CLI::Range` descriptions, because the ranges are now spelled out in prose. A wider column width keeps the longer names aligned.

`--vpd` changes from an int to the raw text (`vpdText`), and the vpd module parses it. A plain number stays decimal, as in sg_vpd, so "83" means page 0x53. That trap is why the module gets a refusal hint that suggests 0x83 when the device rejects the page. The Output change is related cleanup. Output currently holds a `QXScsiTarget*` and calls `backends::lastCommand` itself. I'd rather the caller pass a function that fills a small facts struct with transferred, residual, overflow and milliseconds. Output then no longer depends on the back-ends header, and the duration-to-milliseconds conversion happens once in the run file.

Tests should pin down that `--param novalue` is refused with status 1 and "NAME=VALUE" whether the bad value comes before or after the subcommand, alongside a good one in the other position. They should also check that `--trace` given before each subcommand still shows that command's trace, which the accompanying tests cover. The VPD parser needs its own check of decimal, 0x, h-suffix and abbreviation forms and of out-of-range input. I still need to check that the refusal hint is actually emitted where the inquiry is run.